The sources and tests do not follow one layout. Some short functions and loops sit on a single line and others are spread out. Trailing comments are spaced differently from place to place. Some lines run much longer than their neighbours. This makes the code harder to read, and unrelated layout noise creeps into every review. I want the registry/hook code, the tooling and template writers, and the share-assembly tests laid out in one consistent style, applied mechanically, with no change at all to what the code does.

This file is a set of small registries and hook lists: part file sections, update steps, stale-part and part-link callbacks, the expression-value and prepare-object function slots, topology handle functions, and the retag, gone, occurrences-made and reshaped hooks. Almost every setter and accessor is a one-line function body such as part_file_sections returning sections(), or register_gone_hook pushing onto gone_hooks(). Each dispatcher is a range-for with its call on the same line. Other files show the same habits: single-line loops in set_attributes and in the QN child-rule code, one-line if/else pairs in set_view_frames, and long calls that pass the width of their neighbours.

The root of the problem is that nothing enforces one layout, so each function looks the way its author typed it. I plan to settle the style in the project's formatter settings and rerun the formatter over every affected file, not hand-edit these spots. Those settings are probably where the choices live, and they still need a look. Hand edits would drift again. A mechanical pass keeps every file consistent and makes a later check possible.

The rules I am applying are these. Free function bodies always go on their own lines. A loop body always goes on its own line. An if with an else is split into both branches. A plain early-return if, such as "if (expression_fn()) return ...", stays on one line. Trailing comments get a single space before the slashes. Over-long expressions wrap at the formatter's column limit, with continuation lines aligned under the opening parenthesis or the ternary. In this file that means the ternary in topology_handle breaks before its colon. In the test file, the long ORTZSHARE_UI_install_assembly argument lists and the warned() string concatenation reflow.

There are edge cases to check so that nothing but whitespace moves. The Done struct inside run_occurrences_made_hooks keeps its destructor on one line, because that is an in-class member and not a free function. The settings must allow that, or it would be expanded too. The static running flag and its reset must stay exactly as they are. The comments in expression_value and run_occurrences_made_hooks must keep their text. Only the spacing before them changes. In the tests, the wrapped EXPECT_EQ and ASSERT_EQ calls must keep the trailing "<< source" and "<< delimiter" streams attached to the right assertion. Wrapping a string concatenation must not merge or split any literal, since the expected warning texts are compared exactly.

Nothing else needs to change in behaviour. Headers and other sources that the formatter touches will get the same treatment in the same pass, so the layout stays uniform. I will keep this pass free of any logic edit, so that it can be reviewed purely as whitespace and so that blame can skip it.

For verification, the existing tests are the main check. The code should build with no new warnings, and the share-assembly tests and the rest of the suite should still pass. A comparison that ignores whitespace should come out empty. It is also worth having the formatter report no pending changes once this is done, as a check that can run going forward, so that new code keeps to the same layout.